The program can only tell the user things; it cannot ask a yes-or-cancel question before going ahead with something. We want it to ask, with a named accept button and Cancel, so the user can back out. The tests must be able to answer either way.

Today the `Outside` seam offers `tell`, file-name questions, program starts, about and quit, but nothing that returns the user's choice. I'm adding a pure virtual question to `Outside` that returns true only when the user picks the accept button. `Desktop` implements it with a message box whose default is the accept button. Since the method is pure, every subclass has to override it. That includes this test's `RecordingOutside`, and probably other fakes elsewhere, which still need a look.

In the fake I record the question into the existing `messages` list as the text with the accept label in brackets, rather than in a separate list. That keeps questions and tells in one ordered record that tests already read. A new `declines` flag, false by default, makes the fake refuse. Existing tests therefore see questions accepted. Tests should pin down the exact question text and button label, and that declining leaves everything untouched.